When the card dialog writes an opening (开户) or a replacement top-up (补卡充值2) and the write reaches the card but its confirmation is never stored, the row stays pending for good. Nothing is recorded and no payment is taken, even though a later read of the card shows the energy is there. Only the sales dialog's writes are ever settled this way. These card-dialog writes should be settled the same way on a later read, the way the card dialog would have confirmed them. That means no linked fees, and any withholding is charged and credited to the balance. Otherwise energy goes out unpaid.

Today `CSaleWriteEngine::CanSettle` accepts only the sales dialog's paid writes: 正常充值, 增容充值, 续用充值, 补卡充值 and 修改充值. Its comment says the card dialog's opening and replacement are stored "by trying again" in that dialog. In practice a given-up 开户 or 补卡充值2 is never matched by `FindUnsettledWrite`. `Settle` is also built around a sale. It always uses `SettledAmounts` for the figures and always prints a receipt, and the descriptor it builds does not carry over `linkFees` or `receipt` from the write kind. So adding the two words to the list is not enough. A card-dialog write would be settled as though it were a sale.

I plan to have `Settle` take more from the `written` descriptor. It should copy `linkFees` and `receipt`, print the receipt only when `receipt` is set, and use a new `settledAmounts` hook when one is given, falling back to `SettledAmounts` otherwise. The confirmation-prompt amounts must come from that same hook rather than a hard-coded `SettledAmounts(c)`. Otherwise the question shows one due and the stored payment records another. I prefer this to special-casing op modes inside the engine, because `ModifyTopUpWrite` already passes rewrite behaviour through the descriptor. A shared `SettledWrite(opMode)` helper picks the descriptor for a given op mode, so the sales dialog and the card dialog agree on how each kind settles. For openings, the amounts follow the card dialog's rules. With no withholding the due works as a normal sale, with the balance paying part. With a PrePay, the fee plus the PrePay is paid at the counter and the PrePay is credited to the balance.

Elsewhere, the sales dialog must skip `ShowFeesOfWrite` when fees aren't linked. The card dialog needs its own settle-on-read step, limited to its two op modes so the sales dialog still handles its own writes where the fees are. The test should cover an opening and a 补卡充值2, each with and without withholding, and check the TotFee, RealPay and balances. It should also check that a card showing a different write count or value leaves the row 待写.